A plan file can hold a manual stroke override that is switched on but whose value is not a finite number. Today that garbage counts as a real override. It reaches the travel calculation and reports "travel override" as on. An override that does not read as a finite distance should be treated as absent, and the measured stroke used instead.

In SettingOf, the travel setting takes the manual stroke whenever record.plan.manualStroke is nonzero. It copies manualStrokeValue without looking at it. A plan file can carry any bit pattern there, so a NaN or infinite value becomes the stroke and poisons the travel and velocity results. The same check on manualStroke alone appears in the XML and Excel reports, the header texts, the limits table and OverrideFactor. If only one of them changes, a report will disagree with the computed numbers. So I want one predicate on the plan record that every site uses. It takes the display factor, because the value is shown as manualStrokeValue times displayFactor, and that product is the thing that has to be finite.

Here I replace the check in SettingOf with ManualStrokeOn(record.displayFactor). The copy out of the packed plan stays as it is. A test should pin down that an override switched on with a NaN or infinite value leaves manualStroke unset in the setting. It should also check that a finite value still sets it, and that an override switched off is still ignored.